The CLI tests can only run kivlogs-cli with its output sent to files. Nothing checks what a user actually sees when the program writes to a terminal. We want a way to run the CLI on a real terminal and capture standard output and standard error together, exactly as shown on screen. Tests could then check console output, such as messages about words the logs cannot hold.

Today RunCli runs the program through a shell with an optional prefix. It sends stdout and stderr to files at base.out and base.err, reads them back and deletes them. That never puts the program on a terminal, so any behaviour that depends on isatty or on the console's encoding goes untested. I'll add a second helper that uses forkpty, so the child gets a fresh pseudo-terminal as its controlling tty. The child does chdir to cwd and execv's KIVLOGS_CLI_PATH directly, without a shell, and exits with 127 if either step fails. The parent reads the master side until read returns 0 or less. On Linux that is EIO once the child has exited and the slave is closed, so I treat it as end of stream rather than an error. Then I close the descriptor and waitpid, and map the result to the exit code, or -1 if the child did not exit normally.

The two streams arrive already mixed, so everything goes into out, and the header must say so. It must also warn that the terminal turns each LF into CR LF, so expected strings carry \r\n. This needs pty.h and unistd.h, and probably -lutil when linking. If forkpty fails, the helper returns an empty run so the caller's checks fail visibly.